In a very tall window, such as one about four thousand pixels high, the main window's panel should keep its layout and produce no error report. Today the sunken borders around the three display fields are worked out from the twip layout rather than from the fields as they end up on screen. Centring and border failures should go through the error reporter under "Allgemein" and never be silently wrong.

Today Form_Resize gets PanelLayout from computeLayout, including a borders array in twips. It converts each border by hand: px of left and top, less one, and px of right and bottom. The fields themselves are converted separately with toPixels. Both sets of rectangles are then handed to PanelWidget::decorate, which draws the black and white lines. Because the borders are rounded on their own, they can drift from the field rectangles the player actually sees. Also, nothing in this path reports a failure.

I want the borders to come from the pixel fields. So the border rectangles leave PanelLayout, and decorate receives only the fields plus m_services.reporter. It will draw Rahmen at kRahmenDistance around each field, and Rahmen reports under "Allgemein". computeLayout also takes the reporter, because its centring goes through CenterObj, which reports its own failures and keeps 32-bit coordinates. The other callers of computeLayout and decorate probably need updating too. A test should open a window about four thousand pixels high, answer Ignore to any error window, and expect the panel intact with no error windows.